When CTest lists the parameterized end-to-end example tests, each case shows up as an unreadable dump of the test parameter's bytes. Each case should be identified by its scene file, so it is clear which example failed. This file also needs to build against the reorganized header layout.

The Examples suite is parameterized on ExampleCase. GoogleTest has no printer for that type, so it falls back to a raw byte dump of the struct, and that dump is what appears in test listings and failure messages. The readable identity of a case is its file member, the scene path. So I will define a PrintTo overload for ExampleCase in the same namespace, just before the fixture, that writes c.file to the stream. GoogleTest finds it through argument-dependent lookup. An operator<< would also work, but it would make the struct streamable everywhere, and I only want to change how the tests print. The sibling examples test gets the same overload.

The headers are moving into subfolders. scene.h and scene_file.h now live under host/scene. The local tolvaris_program.h include becomes tests/e2e/e2e_scene.h, which now pulls in the support header and re-exports its helpers through using-declarations. A check is that the names are unique: listing the cases should show no duplicates and no byte dumps.